Two small spots in the size-fitting code do wasted work. The per-level size estimate recomputes the same exponent for every recorded trial size in its loop. The level search builds a separate list of level indices just to walk them in order. The cleanup should make this code cheaper and easier to read, and the estimates and chosen settings must come out exactly as they do now.

In `estimate`, the loop over `sizes_` calls `exponent()` each time it updates a level's per-frame log size. The value doesn't depend on the loop variable. I'll read it once into a local `e` before the loop and use `e - 1` in the formula. The result stays the same only if `exponent()` is a pure const query that returns the same value throughout the loop. It probably is, because `estimate` is const and only reads `sizes_`, but I should check its body for hidden state or mutable caches. The nearest-frame tie-breaking and the skipping of empty or zero sizes stay untouched.

In `FitBudget`, the code fills a vector `all` with 0 to `levels - 1` and then iterates it to build `byLevel`. A plain counting loop over `l` gives the same order and the same `setting(*frames, l)` calls, so I'll drop `all`. If `levels` is zero or negative, the old `static_cast<size_t>(levels)` could misbehave for a negative count. The counting loop just produces an empty `byLevel`, which the following `FirstFitting` loop already has to handle.

A test should pin down that `estimate` still returns identical values across several frame and level mixes. It should also check that `FitBudget` picks the same frames and level as before, including the case where a smaller level yields a larger file.